The `--extra-device A[:PROFILE]` option is barely checked when the command line is read. A value like "12abc" quietly becomes address 12. "13:" is accepted with an empty profile. A bad address is only reported later, while the devices are being built, and the message does not quote the value the user gave.

Two devices on the same address are also accepted, whether both are extra devices or one shares the main `--address`. The modem can only let one of them answer, so the other is lost without any warning.

Wanted: bad or clashing extra devices are refused at parse time, with a clear message that names the value or the address.

Today `ListOptions()` maps each repeatable option to a `std::vector<std::string>` member of `Options`, and `ParseOptions` just pushes the raw text. For `--extra-device`, the real reading happens later in the program's `DeviceSpecs`. It splits the text at the first colon and runs `std::atoi` on the front part. Anything outside 1..65535 becomes 0, which `BuildDevice` then rejects with a generic message. `atoi` stops at the first non-digit, so "12abc" passes as 12. Nothing compares addresses with each other or with `options.address`, so a clash goes through unnoticed.

I want the value understood once, while parsing, and kept in a structured form: an address and a profile, with an empty profile meaning the `--profile`. I could validate the strings in the parser and still store them as text, but then the program would go on re-parsing them with its own rules. Instead, the list table becomes a map from option name to a small function that takes the options, the value and an error string. `--number` keeps its plain push. `--extra-device` parses into the new struct and fails with a message that quotes the text. For the number I'll use the existing `ToInt` with bounds 1 and 65535. I expect it to reject trailing characters, but that needs a check, since "12abc" must fail. I also reject a colon with nothing after it, so "13:" fails and "13" alone means the default profile.

The clash check has to run after every argument is read. `--address` may come after the extra devices, so checking inside the loop would miss some cases. I'll put it at the end of `ParseOptions`, after the modem-option check. It starts from the main address and walks the extra devices in order. The first repeat is reported as "--extra-device N: another device has address N already", so the later device is the one blamed. The main address is only an int in `Options`, but that is fine for comparing with the 16-bit extra addresses.

Beyond this file, the options header needs the struct, with a defaulted `operator==` so tests can compare vectors, and the vector's element type changes to it. The main program drops its `atoi` splitting and its address-zero check. It builds its device list straight from the struct, falling back to `options.profile` when the profile is empty, and `<cstdlib>` is no longer needed there. The usage text should say that every device needs an address of its own.

The tests should check that "13:B.FCP" becomes one device with address 13 and profile "B.FCP". They should also check that these are refused, each with the exact message: "12abc", "13:", an extra device on the main address 12, and two extra devices both on 13.